Whole-file writes (the encoded saves) replace a file in a different way from the editor's own save. Their behaviour with links, partial writes and errors should match it, and callers should be able to choose whether a symbolic link is followed or replaced.

Today WriteWholeFile hands the job to QSaveFile. If the path is a symlink, it first swaps in QFileInfo's symLinkTarget, so the link itself survives. On failure it reports QSaveFile's errorString. The editor's SaveToFile now goes through ReplaceFile, which writes beside the target and replaces it only after a complete write, and it takes a TLinkPolicy. That leaves two replace mechanisms with their own link handling and their own error texts. I would rather route WriteWholeFile through ReplaceFile too than keep QSaveFile and bolt a policy onto it.

WriteWholeFile gains a links parameter. The callback writes the bytes to the stream, and a nonzero errno becomes the message through strerror and fromLocal8Bit. The header declaration has to change as well, probably with Follow as the default so existing callers keep today's behaviour. Its includes should also be checked so TLinkPolicy and ReplaceFile are visible. Tests should pin down three things. The bytes must land exactly, including embedded NULs and an empty string. Writing through a link under Follow must leave the link in place and update its target. A failed write must leave the old file intact, return false and fill *error.